The settings code is hard to read and inconsistent with the rest of the codebase. The settings record and the dialog's value struct use field names like Check1, Check3, Option1, Option2, winpath and Text1, which say nothing about what each setting does. The free functions that load, save and show settings, browse for a folder and read or write the ini file start with a capital letter, unlike the project's usual style. I want names that describe each setting and consistent lower-camel-case function names. Behaviour and the on-disk settings format must not change.

Right now SettingsDialog::copyRecordIn pairs m_record.Check1, Check3 through Check7 with the matching check boxes, then checks Option1 and Option2 to pick a radio button and fill either m_label1 or m_text1 from winpath. SettingsDialog::values() copies the widget states back into DialogValues fields with the same opaque names. The store side has the same problem: a CheckFields table maps the ini keys "check1" to "check7" onto SettingsRecord and DialogValues member pointers named after those keys. Anyone reading the dialog or the store has to work out from the labels elsewhere which number means "delete without confirmation" and which means "skip the splash".

The underlying cause is that the field names mirror widget and ini-key numbering instead of meaning. I will give each field a descriptive name: deleteWithoutConfirmation, singleClickOpensDirectory, rememberWindowPosition and skipSplash for the checks whose purpose I can see; desktopIsSystemFolder and desktopIsCustomFolder for the two options; customDesktopFolder for winpath and desktopFolderText for Text1. Check3 and Check4 do not seem to drive any behaviour, so rather than guess a meaning I will call them dormantCheck3 and dormantCheck4. That keeps them honest and makes it obvious they are kept only so their values round-trip.

I deliberately leave the ini keys alone. "check1", "option" and "winpath" are what existing settings files contain, and renaming them would silently drop every user's saved preferences. The CheckFields table is the right place for that split: its string keys stay as they are and only the member pointers change. I am also not renaming the widget members m_check1, m_option1, m_text1 and so on in this pass. They only matter inside the dialog, and the pairing table in copyRecordIn already documents which box maps to which field. Putting accessor functions over the old names would only add a second layer of aliases.

The function renames follow the same idea. LoadSettings, SaveSettings, ShowSettingsDialog, BrowseForFolder, ReadIniString and WriteIniString become loadSettings, saveSettings, showSettingsDialog, browseForFolder, readIniString and writeIniString. Every caller has to follow. That includes the dialog's onBrowse and onOk, the store, the settings store tests, and probably the main window or wherever the dialog is opened from and wherever the folder browser is used elsewhere. I still need to grep for those. While I am in the dialog source I will also sort its include block alphabetically, core headers before gui ones.

Edge cases are about order and completeness. There is no Check2, and the numbering gap must not turn into a shifted mapping: check5 still has to land on singleClickOpensDirectory. The tests' describe() and dialogOf() helpers encode fields positionally in an eight-character string, so the new names must sit in the same order. Otherwise the existing expected strings like "10010001|/kept" would change meaning. The SettingsRecord header itself also needs the renamed members. It probably sits next to the desktop-folder code and still needs a look, along with any other reader of winpath or the option flags.

For tests, I want the existing expectations to pass byte for byte with no edits to their data rows. The load test and loadNeverUnchecks show that reading still only sets fields and never clears them. The save test shows the written file keeps the old key names. savedSettingsLoadAgain shows a save followed by a load still round-trips every field, including the two dormant ones and a path with spaces. If any of those needs a changed expected string, the rename has altered behaviour and I have made a mistake.